While the player holds pieces in the builder, a save of the ship's file can record the ship half-edited. Only a piece freshly taken from a tray is kept out of the file until it is dropped. Existing pieces being moved or turned are saved with their welds already let go and in their in-between places. A game that ends mid-move can therefore restart on a broken ship. Every save made during a hold should write the ship exactly as it stood before the hold began. Pressing the turn key during a move should turn the held pieces, and a bad drop should still return them to where they were before the move.

Today the protection is per template. `onTrayPiecePressed` marks the derived template `keepOutOfFile(true)`, `holdsUndroppedPiece` asks whether any grabbed piece's template is still kept out, and `drop` clears the mark before `rebuildJoints`. This covers one case only: a new piece that has not been dropped. Existing pieces go through `beginGrab`, which lets go of their welds, and nothing stops a save from writing that state. `onPress` has a second gap. During a move it resets `m_boxesAtPress` and goes on to select, pan or flag whatever is under the pointer. So a turn asked for mid-move is treated as a fresh press and not as a turn of the held pieces.

I want one hold of the whole ship's file instead of a flag per template. I'll hand `CoShip::holdFile` a predicate that is asked at every save. Whether `holdFile` already does what I need still needs a look on the `CoShip` side. The predicate is true while this tool is alive, its owner is live, it is moving or rotating, and `m_hold` still equals the number the hold was begun with. Ending it this way means no drop path, good or bad, has to remember to release it, and a destroyed tool releases it too. The counter lets a later hold replace an earlier one. A new piece is the awkward case, because its snapshot must be taken before the template and instance exist. So the left bar calls `holdShipFile` before `createDerived`, and `beginGrab` must not start a second hold that would include the piece. `m_fileHeldAhead` records that, and it is cleared even when nothing ends up grabbed. If instantiation fails, the template is removed so that no later save finds it. During a move, `onPress` now returns early, starting a rotation only for the turn key. `startRotate` turns the pieces about the first one's origin and keeps the existing hold.

`holdsUndroppedPiece` goes away, so its callers elsewhere need checking. Tests should pin down four things. A save mid-move writes the pre-move ship, welds included. A save while a tray piece is in hand lacks that piece, and a save after a good drop has it. A turn during a move followed by a bad drop restores the pre-move places. Removing the tool mid-hold lets later saves write the live ship again.